Working out the section forces of the four frame members also writes the member-force sheet, the force summary grids, the member load charts and the moment and shear diagrams into a calc table. So any caller that only needs the numbers has to supply a loadCase and a throwaway table. The analysis path does exactly this. The computation should run on the record alone, and the sheet, summary and charts should be produced as a separate step from the finished record. The run can then compute every stage first and format afterwards, and tests can check each half on its own.

Today ComputeMemberForces takes the record, a loadCase and a CalcTable. It runs LeftWall, RightWall, TopSlab, BottomSlab and SetAxialForces to fill forcesAB, forcesBC, forcesCD and forcesDA. In the same call it writes ListBox2 through WriteMemberForceSheet, fills the summary via ShowForceSummary, and draws the load charts and force diagrams. The loadCase is needed only by DrawMemberLoadCharts, to pick the top slab load. The table is needed only by the writers. Analyse shows the cost: it builds a scratch CalcTable just to throw the output away. The run's stage list can't separate computing from formatting because each stage is one function taking the whole RunState.

I'll split the function where the numbers end. ComputeMemberForces will take only the record and mutate it. A new writer will take a const record, the loadCase and the table, and call the existing sheet, summary and chart routines. The const record is the point: the writer can't change results, so it can run whenever the stage loop decides. I could have kept one function with an optional table pointer. That would leave the loadCase in a signature that doesn't use it and keep the scratch-table habit alive, so two functions read more honestly. ComputeJointMoments is getting the same split, and the stages in run will get separate compute and write hooks, so this function should follow the same pattern.

Callers have to change with it. Analyse drops its scratch table and calls the record-only form. The member-force stage in run calls the compute half and passes the writer as the write hook. Every test that reads grids or charts now calls the compute half and then the writer with the same loadCase it used before (4 for the worked example, c.loadCase in the top slab case loop). Tests that check only forces call the compute half alone and lose their tables.

The tests should show that the computed forces don't depend on any table: the worked-example values, symmetry and maximum positions all hold with no table at all. The writer tests should confirm that StringGrid1 and StringGrid3 still agree and carry no end shear at the middle sections. They should also check that Chart3's bottom axis still spans -0.7 to 4.2, that Chart4's Series21 still follows the load case, and that ListBox2 still has 59 lines once the writer runs after the computation.